A game's key (location, casino, game name) is stored and searched exactly as typed. So a value with stray surrounding blanks, an empty part, an over-long part or a control character can get into the catalogue. Such a game then fails to show whole in the game list, or a later lookup, delete or export misses it. Keys need one agreed form and clear rules for what can be stored, each with a readable reason when it is refused.

Today the key parts go to the database as given. The list entries are fixed-width padded columns, and TrimBlanks already strips those blanks when an entry is parsed back. But nothing stops a key that is too wide for its column, empty, or holding a tab or NUL. Nothing makes sure that a stored key and a searched key are trimmed the same way either. I want a single function that every store and every search goes through. It trims blanks from each part and then checks three things. First, the part must not be empty. Second, its length in characters, not bytes, must not pass its limit; CharacterCount builds on characterStarts so that UTF-8 text counts right. Third, it must hold no byte below 0x20 and no 0x7F.

The first failing part decides the phrase, for example "the casino is empty". The trimmed key comes back even when it fails, so lookups can still use it. The casino limit is 28 rather than its full column, because two columns stay free. The location and game limits match their widths. The database code should bind keys through this function, as should CopyGameAsNew and the UI's typing limit. Tests should cover blanks-only parts, multibyte names right at the limit, embedded tabs, and which error wins when several parts fail.